The form code that adds controls repeats itself. Every helper that creates a button, text box or label sets the control's accessible name on its own and then places it. The positioning step does not ask for a name, so a new control kind could easily reach a screen reader unnamed. Working out the available screen area in twips also scales each corner and side by hand. I want every placed control to carry its accessible name as part of being placed. The twips area and the scale-unit width and height should read as plainly as they compute, with no change in behaviour.

Today `Form::place` sets the object name and the pixel geometry, converting twips with `twipsPerPixelX`/`Y` and `toPixels`. Each caller sets the accessible name itself first. `addButton` and `addLabel` use the caption, and `addTextBox` uses the separate `accessibleName` argument. The result is right, but it only holds because each helper remembers the extra call. I would rather make the name a required argument of `place`. Then the signature itself prompts anyone adding a control to supply one, and it always goes on alongside the object name. The declaration in the header changes to match. I also need to check that nothing else in the project calls the old six-argument `place`, since any such caller now has to pass a name too.

`availableTwips` scales the screen's `availableGeometry` by building a `QRectF` from each of x, y, width and height multiplied by the twips-per-pixel factors. That is exactly a scale transform applied to the rectangle. `QTransform::fromScale(...).mapRect` on the geometry converted to `QRectF` says this in one expression. For positive factors the bounding rectangle it returns is the same one computed by hand, and twips-per-pixel should always be positive. The file needs `<QTransform>` included for this.

`scaleWidth` and `scaleHeight` are one-line accessors that choose between the pixel size and the size times the twips factor according to `scaleMode_`. They sit beside `scaleMode()` and the other small inline accessors in the class. Moving their bodies into the header unchanged keeps them consistent with those accessors and leaves less in the source file. The cast to `float` and the `Pixels` check stay the same.

A test should confirm that nothing visible moves. A button's and a label's accessible name should equal the caption. A text box's should equal the name passed in, not its text. Object names and pixel geometry should come out as before for some twips inputs. `availableTwips` should equal the available geometry scaled per axis. `scaleWidth`/`scaleHeight` should report pixels in `Pixels` mode and twips otherwise.